A tab alone on a line whose next stop lies past the right edge of the screen makes line assembly report a column beyond the screen. Very wide tab settings or far horizontal offsets also cost time per column. Such a tab should end exactly at the right edge, at no extra cost.

Today store_tab advances one column at a time, asking passes_edge whether the next column fits. passes_edge only reports the line as full when something is already stored (line_cursor != line_buffer), so a tab at the start of a line never stops. It runs on to its stop even when that stop lies far past the screen. With a tab width of 1000 and an offset of 3 the column climbs to 997 one step at a time. The painter's loop likewise paints blank cells past the edge. I will compute the next stop directly from column + horiz_off in 64-bit arithmetic, adding the width back after the modulo so that it holds for columns taken back by backspaces. If something is already stored and the stop passes the last usable column, the line is full. Otherwise a lone tab is clamped to screen_width.

The painter has to agree. I will give it a tab routine that skips columns left of the offset all at once and never paints past the right edge. Its tests need a per-case tab width. Here I want two cases for a "\tz\n" line. On narrow5 only the tab is taken, 1 byte, and it ends at column 5. With wide tabs at offset 3 and no wrap it ends at 80, probably the default screen width. The existing "a tab does not fit" case must keep reporting 10.